Today the `play` subcommand can only run a keyframe program or validate it with `--check`. Two things are missing. First, there is no way to see a program as a picture before running it. Second, nothing can happen at each keyframe, such as firing a camera. I want `play --check` to be able to draw the program as an SVG, written to a file or to standard output. I also want to give a shell command that runs each time a keyframe is reached, with the hold lasting until it ends and a timeout that bounds it. Bad combinations of options should be rejected as usage errors.

Right now the play subcommand parses a required PROGRAM and a `--check` flag, and builds `command::Play` from just those two. The player library is getting an arrival hook: an `OnArrival` awaitable that runs after each keyframe's move time, with the hold lasting at least until it completes. The CLI needs a way to feed that hook a shell command, and `--check` should be able to write an SVG plot. So `command::Play` gains an optional plot path, an optional on-arrival command, and an arrival timeout that defaults to 60 seconds.

I'll use CLI11's own constraints instead of checking by hand afterwards. `--plot` needs `--check` and `--arrival-timeout` needs `--on-arrival`, so misuse gets the usual usage error with status 2. Both string options use TakeLast, so a later `--on-arrival` wins. A validator rejects a command that is empty or only whitespace. The timeout goes through `number_option`, so "soon" is refused. All three options must be added to `takes_value`. Otherwise the word after them, for example "gphoto2 --trigger-capture" or "-", could be taken for a subcommand. One subtle case: `--on-arrival --check` should fail, because the value must not swallow a following flag. The `--on-arrival=-x` form should still accept a value that begins with a dash.

The tests should pin down the defaults: no plot, no command, and a timeout of 60. They should also check that `--plot -` works alongside `--check`, that the last `--on-arrival` wins with the timeout parsed as 2.5, and the `=-x` form. Each rejected combination should give no cli and status 2. The wiring into the actual player run and the SVG writer still needs a look elsewhere.